The lyric area needs its own tile pictures ("tp_slt_3"). They should get the same numbered files and the same safe number-exchange that the music tiles ("tp_slt_2") already have. Today only the music set is handled, with its folder and stem fixed in one place. Lyric rows need the same behaviour without copying that code.

Right now the tile image path helpers build everything from one fixed folder constant and the "tp_slt_2_" stem. The tile-exchange steps are written inline in exchangeSongs: remove the "_000" scratch file, then rename second to scratch, first to second, and scratch to first. The lyric area stores its tiles under "tp_slt_3" in its own folder, so none of this can be reused there. I'd rather not duplicate it. Instead I'll have the path and scratch helpers take a set selector, pick folder and stem from it, and move the three-rename dance into a shared exchange helper that exchangeSongs calls with the music set. The old number-only tileImagePath stays as a music shorthand, so existing callers keep working. The import's recreateFolder also has to use the music folder from the new helper.

The scratch path is now per set, so tests that check the scratch file is gone after an exchange must ask for the music set explicitly. The test should still confirm that the two images swap numbers and that no "_000" file is left behind.